Opening a recordset that has both a condition and a sort on one indexed field can be slow. SQLite walks that index for its order and reads the table row by row. The performance tests need a plain-SQLite baseline that reads the same query to its last row, so the program's time can be compared against it and the row counts checked against each other.

The test helpers can fill a catalogue of generated songs through the raw handle with sqlite3_exec. They have no way to run a query in plain SQLite and read every row it gives. A time taken alone says little. The keyOrder and walkCostsMoreThanSort work is meant to make a filtered recordset's key list read about as fast as one pass plus a sort, so the test needs the cost of the same SELECT run directly as its reference. I want a small inline helper beside fillSongs. It takes the sqlite3 handle and the SQL as a QByteArray of SQLite text. It prepares the statement, steps until no row comes back, finalizes, and returns the number of rows as a long.

Counting rows lets the test check that both sides did the same work, and not only compare times. If prepare fails, the statement stays null. Stepping a null statement does not give SQLITE_ROW, so the helper probably returns 0, and a test comparing counts should catch that. The helper does no error reporting, which is acceptable in a test. The test should pin down two things. A filtered sort on a single indexed field gives the same rows as plain SQLite. Its time stays within a modest factor of the plain read, without fixing any absolute timing.